Every dialog opens in the middle of the screen, even when the program's window is elsewhere, for example on another monitor or off to one side. Dialogs should open centred over the window they belong to. The probe-warnings window should keep opening screen-centred, because it stays on top and stands apart from any one window.

In this file the shared SetUpDialog helper sets poScreenCenter for every form it builds. That places each dialog in the middle of the screen, however far the owning window is from there. The fix belongs in the helper: switching it to poOwnerFormCenter moves every dialog built through it at once. The other dialog constructors that set their own position get the same switch separately. Centring over the owner presumably relies on the form-level CentreOn added alongside. That fits the centred place into the work area, so a dialog whose owner sits near a screen edge still stays visible.

TForm12, the probe-warnings window, is the exception. It is fsStayOnTop and works as a standalone notice, so right after calling SetUpDialog it sets poScreenCenter again. A test should check two things: a dialog built by SetUpDialog reports poOwnerFormCenter, and TForm12 still reports poScreenCenter.